When a path for the reduced mechanism is typed into the reduction window, generating it silently overwrites whatever file is already there, even if it is a report or some other non-solver document. The window should ask before replacing a file that is not a solver file. Earlier reduced or solver files should still be replaced without a question, and a file the user already confirmed in the Browse save dialog should not be asked about twice.

Command1_Click checks the typed path in text5_ and then calls GenerateReducedMechanism with it, so any file at that path is replaced. The Browse button, Command8_Click, goes through RedNewPath, whose save dialog probably already asks about overwriting. A typed path gets no such question. I will add a helper, RedReplacesOtherFile, beside RedCanWriteFile. It trims the path and checks that a regular file is there, following links. It reads at most 256 bytes and cuts them at the first line break. It reports true when that first line, trimmed, does not begin with runs::kSolverSignature, compared in upper case. An empty file or a missing path, a folder, or a path in a missing folder all have to come out as expected.

In the window, a private mayReplace asks with a Yes/No exclamation message box titled KINOVEX and lets the run go on only on Yes. On No, the text is selected again and nothing is written. To avoid a second question after Browse, Command8_Click records the chosen path in replaceConfirmed_, but only when that file already exists. mayReplace then skips the question when the path is still equal to it. Unit tests should cover the signature cases, including links and blanks around the path. They should also check that the file is left unread-changed. The existing window test now has to answer Yes and expect one more message before the "not been created" message.